The Status, Control and KeyPad commands in the main window open dialogs whose captions, buttons and labels come out blank or wrong. The dialog text table knows about screens like About, Connect, Read and Parameter Select, but it has nothing for the monitor control panel, the status monitor or the keypad. Operators need readable labels on these screens: RUN, STOP, FWD/REV, Fault Reset, frequency setting, station number, and the keypad's key and monitor labels. Without them they cannot tell which control does what when they drive a drive station. Each of these dialogs should show its proper texts.

Today kDialogs maps a dialog resource id to its table of control texts. It covers 100, 131, 138, 161, 167, 172, 192 and 199. The main frame now opens CMonitorStatusDlg, CMonitorControlDlg and CKeyPadDlg, and the ids header gains DialogMonitorControl = 171 and DialogMonitorStatus = 189. I have not given the keypad dialog's id a named constant, but I am registering it as 146. None of these three has an entry, so their captions and control labels have no source. The fix is three new KvdDialogText tables, kMonitorControl, kMonitorStatus and kKeyPad, each registered in kDialogs under its id. I keep the list in id order so it stays easy to scan.

I follow the existing convention: id 0 is the caption and 2 is IDCANCEL. A few controls need care. The jog buttons 1081 and 1468 get empty strings because the poll writes their text at run time. The control panel's group box has no id of its own, so it is keyed as 65535. On the keypad the real keys are hidden and clicks on the picture reach them, so the visible labels carry their own ids from 1190 up. That means they must be listed explicitly, including the 1:–4: prefixes for the monitor lines and lists. The status monitor's two pages (145 and 187) have only a station list and no static text, so they get no table. The ids 1076, 1080 and 1081 read differently in 171 and in 189. That is fine, because the tables are separate per dialog.

A test should pin down that looking up 146, 171 and 189 finds these tables. It should check that representative ids resolve to the expected text, for example 1075 to "RUN" in 171 and 1081 to "Show Control" in 189. It should also check that 145 and 187 still resolve to nothing, and that an unknown control id inside a known dialog stays unresolved.